When the report runs with as many workers as the machine has cores, or more, every worker still starts a second thread to run the models while it reads the next series. On a fully loaded machine those extra threads compete with the other workers and with the database server for the same cores, so the overlap costs time instead of saving it. The wanted behaviour: keep the read/model overlap only while a core is left for it. Otherwise each worker should simply forecast its series one after another. Results and error handling stay the same.

Today each forked worker in RunWorkers builds a Forecaster, sets up a ModelThread on its pipe and loops over every jobs-th series. It calls f.Measure for each series and pushes the result into the model thread, which runs the models and writes the JSON lines while the worker reads the next series. That overlap pays only when there is a spare core for the model thread. jobs is clamped to at least 1 and at most the number of series. If it reaches the core count, each worker effectively wants two cores, and the database server needs cores too, so the threads just contend.

I'll compute once, before forking, whether jobs is strictly less than std::thread::hardware_concurrency(). I'll do it once because the value is the same for every worker. When it holds, the current ModelThread path stays as it is. When it doesn't, the worker calls f.Forecast directly for each of its series and writes ResultLine plus a newline with WriteAll on the same fd. That should produce the same line format that ModelThread emits. I'm choosing this over tuning the thread count or pinning threads because the process-per-worker design already gives the parallelism, and the sequential path is simpler. hardware_concurrency can return 0 when it is unknown. The comparison then is false and workers run sequentially, which is the conservative choice. The existing catch and status handling cover both paths, and a worker that dies still leaves its series as errors.

The comment above RunWorkers and the header comment about the worker's second thread both need "with a core to spare". A test should check that output is identical with jobs below and at the core count, including every series index answered exactly once.